From the Data menu, "Horary Aspects" (Shift+F7) and "Arabian Parts" (Ctrl+F9) work through every pair of points or parts before the page appears, and while they do the pointer gives no sign of work. The application looks frozen to the user. Both items should show the busy (hourglass) pointer for the whole time their page is built, and return it to normal afterwards. The other Data menu items should behave as they do today. Each horary item should still write its expected page to the Data window.

Today BuildDataMenu passes each page function straight to AddReportItem. HoraryAspectsPage and ArabianPartsPage get no busy indication at all. These two are the slow ones because their sections go over every pair of points or parts. The platform layer has a busy-pointer switch, SetBusyPointer in platform/gui/busy_pointer.h, so the fix is to turn it on before the page runs and off after.

The page functions could call SetBusyPointer themselves. But the menu is where the user's action starts, and the pages are probably also called from other places, such as report tests, where a pointer change has no use. So I keep it in the menu. AddReportItem takes a plain page function of the form void(AppState&), and I'd rather not change its signature or add a lambda for each item. A small template, UnderHourglass, parameterized on the page function pointer, produces a function with that same signature. It sets the busy pointer, calls the page, and clears it. It lives in the anonymous namespace beside AddReportItem. One caveat: if a page throws, the pointer stays busy. A scoped guard would handle that. I'm keeping the straight-line form for now, but it should probably get a look if pages can throw.

The test should trigger every horary item except Horary Basics on the horary golden chart and compare the last-page output against the horary goldens. That shows wrapping the two items left their content unchanged. It should also check that the Data window shows the Arabian parts' aspect list one aspect per line, matching the last-page file.